The raster output's free-space check finds a target's folder by looking only for the last backslash, so a target written with forward slashes is queried as a whole path. Other places split paths their own way too. Folder, name and extension splitting should follow one rule everywhere.

Today FreeMegabytes searches the target for the last '\\'. If it finds one, it keeps everything up to and including it. If not, it passes the whole target to GetDiskFreeSpaceEx. A path such as "D:/out/page.bmp" therefore goes through unsplit, and the free space probably comes out wrong or as 0. The same find_last_of logic is copied in many files, some checking "\\/" and some only '\\', so the inconsistency lies in the duplication rather than this one line. I could add '/' here locally, but the shared path_split helpers are what the other call sites are moving to, so I use Path_NameStart.

Path_NameStart returns where the name begins. When it is 0, there is no folder, and I keep passing the bare target as before. Otherwise I take the prefix up to that point. That prefix probably still ends in the separator, matching the old slash + 1 behaviour. Tests should cover a backslash path, a forward-slash path and a bare name, and check which folder string reaches the free-space query in each case.